Status reports sent to report observers as JSON leave out the progress percentage, even when the report carries one. Anyone watching reports, such as tooling or tests following an export, cannot see how far along it is. Include the percentage when a report has one.

reportJson builds an ordered_json from a StatusReport with "status" (null when absent), "compileErrors" as an array of type/filePath/exception objects, and "processedPaths". It returns that object directly, so the report's percentage never reaches the JSON. The documented shape on observeReports lists only those three keys, which matches what observers see.

I'll build the object into a local, set "percentage" only when report.percentage holds a value, then return it. I'm not following the "status" pattern of emitting null when empty. Leaving the key out keeps reports without a percentage exactly as they are now, so existing consumers and snapshots stay stable. Insertion into an ordered_json puts the key last, after processedPaths. I also need to update the observeReports comment to say "percentage" appears when the report has one. A test should check both cases: a report with a percentage carries the value as the final key, and one without it has no "percentage" key at all.